Scripted runs are not reproducible: anything the game seeds from the calendar, such as cave floors and arenas, changes between runs because the calendar always reads the real wall clock. Scripted runs need a calendar that advances with the virtual clock, so the same script always plays out identically.

The free function CalendarSeconds() returns std::time(nullptr) directly. NowMs and SleepMs, in the same file, already forward to CurrentBackend(), so the calendar is the only clock piece that bypasses the backend. That means the script driver, which already keeps a virtual millisecond clock, cannot control it. I plan to give Backend a virtual CalendarSeconds whose default body keeps the std::time behaviour. The free function then forwards to CurrentBackend() like the others. I am making it non-pure rather than pure virtual so that real backends need no changes. Only the script driver overrides it.

In ScriptDriver, the calendar becomes a fixed start second plus clock_/1000. It advances only when the virtual clock does, and it stays coarse at whole seconds. A test should pin down that SleepMs(2000) on the UI thread moves the calendar by exactly 2.